In the skin chooser, picking a listed background image is remembered, but picking a plain colour is only broadcast to the open windows and then forgotten. After a colour pick the settings still say the earlier image is in force. Picking a colour alone writes nothing at all. A colour the user chose should be remembered just like an image, and it should replace the image as the setting in force. When the chooser opens again, it should show which swatch or image is currently in use, so the user can see their choice.

Right now the colour branch of CSkinFrame::OnClick only calls BroadcastSkin with the swatch's background colour. The listed-image branch also calls RememberSkin(1, image). So after an image and then a colour, the ini still has flags "1" and the old image. With a colour alone, the flags key is missing. The two existing tests, ColourIsBroadcastButNotRemembered and ColourAloneLeavesMainIniUntouched, pin down exactly that. They have to go, because they describe the behaviour I'm changing.

The plan is a second flag value. A colour pick calls RememberSkin(2, "") and writes the colour under its own key as eight hex digits. Clearing the image matters: after a colour pick, ReadStoredSkinImage must report that no listed image is in force. I keep the colour in a separate key rather than reusing the image key. That way the image reader and the code that probably restores the background image at startup can keep treating that key as a path.

To show the current choice, I need one reader that understands both forms. ReadStoredSkin returns an image skin for flags 1, a colour skin for flags 2, and fails otherwise. For the colour it parses the hex text strictly. It rejects an empty value, trailing junk, and a colour whose alpha byte is zero, so a damaged entry marks nothing. InitWindow then calls MarkChosen, which walks every control. It gives the matching colour swatch, or the image button whose user data is the stored path, a two-pixel border in a ring colour. Matching by value instead of by index means the mark keeps working if the layout's order changes. One edge case: if two swatches had the same colour, both would be marked. The test picks swatch 3 and expects swatch 2 to stay unmarked, so it relies on those two differing.

The new test clicks a listed image and then a colour. It checks that the broadcast carries the colour and no image, that flags read "2", that ReadStoredSkin gives back the same colour, and that ReadStoredSkinImage now returns false. Then it destroys the frame and reopens it through CSkinFrame::Open. On the reopened frame, swatch 3 should have border size 2, while swatch 2 and the first image button, which was the earlier choice, should not.

Separately, the custom-image test's filter expectation changes. The file dialog's filter descriptions now probably come from the language table. Since the fixture loads no language, the descriptions are empty and only the patterns "*.png" and "*.*" remain. The test should say so in a comment rather than keep the hard-coded "(*.png)" text.